The block parser's header declares two forms of `parse_blocks`: one returns a fresh `BlockTree`, the other fills a caller-supplied tree and reuses its storage. Keep only the reusing form, so callers do not allocate new vectors on every parse and there is a single entry point to document.

Right now the header declares `BlockTree parse_blocks(source, options, body_offset, body_line, body_line_start)`. Its definition builds a local tree, calls the `BlockTree& into` overload, and returns the result. Nothing gets reused that way, and two doc comments describe the same operation twice. I am dropping the value-returning overload, both its declaration and its definition. The reusing overload's comment takes over the meaning of the three offset parameters: the body starts after any front matter or byte order mark, on line `body_line`, which begins at `body_line_start`.

Anything that still calls the returning form will stop compiling, so I need a project-wide search for those call sites. Each one becomes a `BlockTree` declared by the caller and passed in, probably kept alive across repeated parses where that makes sense. Behaviour does not change, because the old wrapper only delegated to the reusing overload. Existing parser tests should still pass once their calls are updated. One useful test parses twice into the same tree and checks that nothing from the first parse survives, since the comment promises that earlier content is dropped.